Several test fixtures each carry their own private copy of the "find the button with this title in a view tree" helper. Two tests in this file also repeat an inline loop that hunts through the chooser's content view for the "确定" button. I want one shared way to look up views by title, used everywhere, so tests stay short and consistent and the logic can't drift between copies.

Right now two tests, ConfirmingHandsTheChoiceToTheHourSlots and TheDemoStudentBooksAFreeHourWithAnotherSchoolsCoach, each walk only the direct subviews of chooser->contentView. They keep the last ui::Button whose currentTitle() equals "确定" and tap it. Other fixtures define their own buttonTitled helpers. One compares currentTitle() and takes a view reference. Another uses titleForState(Normal) and takes a reference. A third goes through a templated findView that takes a shared_ptr. So there are two signatures and two ways of reading the title. I'm moving that lookup into a shared header. Each test then calls buttonTitled(*chooser->contentView, "确定") in one line. This file probably needs the include too.

The shared lookup recurses depth first and returns the first match, while the inline loop looked only one level deep and kept the last match. That should be fine as long as the chooser has a single "确定" button, but it's worth checking. Whether the shared version reads the current or the Normal title also needs a look. If nothing matches, both the old and new code dereference a null pointer, so a missing button still crashes instead of failing cleanly. The existing assertions on the presented YuCheFinishViewController and its cityName already pin down that the right button was tapped.